When the computer is offline, the scheduler writes only "Error. Can not connect to the internet. Waiting for next try." to the log. Users can't tell when the next attempt will happen. The line should also give the time of the next try. That is the earliest moment any enabled timed download becomes due again, whether from the cloud check interval, the periodic list checks, or a fixed download time. When no timed download is enabled, the line should stay as it is.

Right now `unreachable()` stamps `LastFileCheckTime` and `LastCloudCheckTime` with the current time, clears `CloudTimeDue`, and writes a fixed error line. The scheduler already knows everything it needs to say when it will try again. There are three sources: the cloud-check interval in `seCheckForNewFiles` minutes when `cbCheckForNewFile` is on, the list checks spread over `seDownloadChecksPerDay` when `cbCheckForUpdate` is on, and the fixed times in `mTime` when `cbDownload` is on. I'll add a const helper that takes the earliest of these and returns 0 when none applies. The log line only gets " Next try at …" when the result is positive.

I want the times computed from state and settings, not pulled from the per-path functions. Those functions decide whether to act now and have side effects, so they don't fit a "when next" question. Because the stamps are set just before the helper runs, the interval candidates count from now, which is what the scheduler will actually do. There are a few edge cases. A zero checks-per-day must not divide, so it is guarded with `perDay > 0`. Unparseable time lines are skipped through `parseTimeLine`. A listed time that is at or before now rolls over to the same clock time tomorrow. The day start comes from `std::floor` of the TDateTime, so I need `<cmath>`.

The header gets a declaration with a short comment. Two tests should pin this down. In one, with both the cloud check and the list on, the 30-minute cloud interval wins over the list's. In the other, a fixed-time setup reports the next listed time. The existing unreachable-line assertions need to expect the suffix.